Saving is slow while the user walks, because marks on points change by the hundred and each change costs a separate scattered write. Fetches that run just after another connection has saved are also slow, since they read every page again. Both should get cheaper. Databases that users already have, at the current schema version, must get the improvement when they upgrade.

Right now version 2 creates Waypoint_inRadius over inRadius for every point. So whenever a mark flips, the index entry moves to another part of the index, and that is one more page to write. Queries only ever care about the marked points, so I'll make the index partial, with WHERE inRadius = 1. Then it only grows or shrinks as marks come and go. I won't edit kVersion2, because databases already at version 2 would never see the change. Instead I'll add a third upgrade step that drops the index and creates it again, and I'll widen kUpgrades to three entries. The target version that callers pass to Schema::prepare probably has to be bumped elsewhere, so I still need to check that. SQLite only uses a partial index when the query's condition implies inRadius = 1, so I need to check that the radius queries use that literal form.

For reads, Schema::configure sets WAL, foreign keys and synchronous NORMAL. After another connection saves, a connection's page cache is emptied and every page gets copied in again. A memory mapping of the file, capped at 1 GB through mmap_size, avoids that copy. A test should upgrade a version-2 file and check that fetches of marked points still return the same rows.